While the program is locked, things handed over from outside can arrive and act on an application the user has not unlocked. Examples are a file passed on by a second start of the program, or a web login request. They should wait until the user unlocks, then be handled. While the lock prompt is up, other code should be able to reach that prompt.

Today LockProgram shows the lock dialog with a bare dlg.DoModal() and compares the result inline. Nothing outside the handler can tell that a lock prompt is open or get at it. Anything that arrives during the modal loop, such as a file handed over by a second instance or a web login, is probably handled straight away against locked state. I keep a pointer to the dialog in m_pLockPrompt for the length of DoModal and store the result in a local. I clear the pointer before I act on that result, so nothing can reach a dead dialog on the quit path. On a successful unlock, after the records are restored, logon-pending is cleared and the plugin link is unbusied, I call m_lockGate.ReleaseHeld() so the queued handovers run.

The gate is built in the constructor with MakeLockGate(m_lockState). The members, the gate itself and the senders that hold items back still need to be added or checked in the header and the handover paths. One open point is what happens to held items when the user quits rather than unlocks; the quit branch never releases them. A test should check two things. First, a handover during lock is deferred and runs once after unlock. Second, m_pLockPrompt is null after both outcomes.